Several threaded tests wait for state in bare busy-wait loops that call std::this_thread::yield until some condition holds. Those loops give no diagnosis when something goes wrong, and they burn a core while they spin. The writer-thread test is one of them. These waits should block until the thing they wait on actually happens, or fail with a clear message. The test should stay deterministic and bounded.

In ReopenAfterFailedSplitKeepsOneThread, the test has already seen the signalling callback fire. It then spins on w.IsFileOpen() with yield until the writer marks the file closed, and only the watchdog bounds that spin. The writer sets the closed state together with the new name. It reads its clock once that write is over, so a clock read is an observable event that comes after the state I need. I can therefore wait on the fake clock's read notifications, with clock.reads().waitUntil checking !w.IsFileOpen(). That wakes on a real event instead of polling. It is better than a generic polling helper, which the audio tests probably have to use because their render threads change state without any news of it. The comment needs to say why a clock read comes after the flag flip.

In the hung-write test, the loop variable is named left, which collides in meaning with the nearby "left-behind thread" comment. I am renaming it to stale. The assertions on the thread count stay as they are: one writer thread before and after OpenPlain.